The setup tabs, the Setup dialog steps and the family switch are handed only the bare program state. They still need the shared record view and keyword lists that live alongside it. These should come from one shared source, so that an edited card is asked about before a mask or family change and the refreshed keyword lists are the shared ones.

Right now SetupTabs keeps a Program& p and builds a Setup from it in setup(). Setup and TCM_HOM_WECHSEL reach records via p.records() and keyword lists via p.keywordLists. Form1 and StartUp are moving to a Verbund that holds the program plus these shared pieces. If I leave the tab widget on Program, it is the one caller still going around that bundle. So I am switching SetupTabs to hold a Verbund& v and pass it into Setup. The header only needs a forward declaration of Verbund in place of Program. Setup keeps p as a shortcut taken from verbund.program, because most of its logic works on p.db.

I considered keeping both constructors, but that would leave two ways in, and the one that uses only the program would skip the shared record view. Form1 has to pass v when it creates SetupTabs and Setup. A test should check two things. First, a mask box click, or a family change with an unsaved card, still asks vorVerlassenFragen through the shared records. Second, after a family switch the keyword lists are refilled in the shared Verbund.